Each test suite has its own copy of a temporary-folder class and byte-file write/read helpers, and the copies differ in naming, path types and cleanup. I want these suites to share one implementation, so the behaviour is the same everywhere and the duplicates go. The tests should keep using their familiar names.

Today this header declares its own TempDir. It holds a std::string path, has a file(name) helper that joins names with "/", and sits next to free writeBytes and readBytes functions that take string paths. Their definitions are probably in the matching source file. The other suites' helpers repeat the same idea with small differences: a std::filesystem path with operator/, a TempFolder name with str(), and directory creation by random names, mkdtemp, or pid plus a counter. That is the duplication I want to remove in favour of the shared temp_dir.h.

To leave the test bodies alone, I keep the local names. I pull TempDir in with a using declaration, and I bind writeBytes and readBytes as constexpr references to suite::test::writeFile and readFile. I choose this over renaming every call site or writing wrapper functions. The references only work if those functions are not overloaded and accept what callers pass now, whether std::string or a path. I still need to check that the shared TempDir offers file() and a path() that fits how these tests use it.

This suite's out-of-line definitions of TempDir, writeBytes and readBytes probably need deleting to avoid duplicate symbols. A test should pin down three things: the folder exists during its lifetime, it is removed with its contents afterwards, and a write followed by a read returns the same bytes, including an empty file.